When a large file is read in two halves, the lines from the second half are built as strings on the helper thread. That thread's memory is not reused by the rest of the run after those strings are freed, so memory use stays higher than it needs to. Lines should be allocated on the calling thread, and the output must stay the same.

Today ReadAllLines splits the text at `split` when that is not `end_`. A SideTask runs DecodeLines over the second half into its own vector of u16strings, and the calling thread decodes the first half. Afterwards the second vector is move-inserted onto `lines`. Moving keeps each string's buffer, so every line from the second half owns memory that was allocated on the worker thread. With a per-thread pool, that memory cannot be reused by the main thread once the lines are freed. I could copy the strings instead of moving them, but the worker would still allocate them first. It is simpler to have the worker write only flat data: one u16string holding all decoded text, plus a vector of cumulative end offsets.

On the worker I loop with CutLine from `split`, appending each line through AppendUtf8ToUtf16 and recording `secondText.size()` after each one. Back on the caller, after the task finishes, I reserve space and build each line from `secondText` between consecutive offsets. I assume DecodeLines also uses CutLine and AppendUtf8ToUtf16, so results match, but I need to check that. Empty lines yield equal offsets and zero-length strings. The `<iterator>` include goes. A test should check that the split and non-split paths produce identical lines, including empty lines and non-ASCII text near the split point.